The test suites that need a scratch folder each build and clean one up in their own way. Some use mkdtemp, one uses a clock stamp, one uses the pid, and each has its own teardown. When the tests run as root, checks that drop to an ordinary user may not reach those folders or the programs they run. The suites should share one temporary-folder helper that an ordinary user can be given, and that cleans up after itself reliably.

Today the DIALOG_WINDOWS fixture makes its own folder in SetUp with mkdtemp under the system temporary folder and a "qpa-shell-XXXXXX" pattern. It points program_folder() and data_folder() at it. In TearDown it calls remove_all with the error ignored. The config, dealertool, cpdump and radiosim tests repeat this pattern with small differences. The real problem sits in the ordinary_user support code. That code hands a folder to the user nobody when tests run as root, and that user cannot enter the clone. So the folder has to sit under the temporary folder, and the programs being checked have to be copied into it. I'm giving that support code a FOLDER type. It derives from path, makes a mkdtemp folder named after the test, and reports a failure if mkdtemp fails. On destruction it opens closed subfolders again and removes everything.

In this fixture I make folder a const ordinary_user::FOLDER{"shell"} member. The mkdtemp lines and the removal in TearDown go away, and so does the unistd.h include. SetUp still assigns program_folder() and data_folder() from folder.string(). TearDown still resets the edition and clears both paths. Members are constructed before SetUp runs, so the folder exists in time. A FOLDER cannot be copied, which suits a fixture member. The existing PNG size check should behave as it did before.